Refreshing a contact folder that lives on a server only re-lists the locally cached copy, so the user sees stale contacts. Refresh should first bring that store's cache up to date and then list the folder, and still list from the cache when no sync is possible.

Today doBtnRefresh treats ContactFolderListed and ContactFolderListing alike and calls list(index, Contacts) straight away. For a remote store that lists whatever the cache holds. I want Refresh to ask the store-sync command to sync the store that owns the node. It lists only once that store reports finished, and otherwise it falls back to the plain listing. The Services member is optional, so a null storeSyncs, or a syncStoreOf that returns false because the store is local or unknown, keeps the current behaviour. Message folders stay as they are for now.

The callback runs later, after the tree may have changed. So I capture the node handle rather than the index and look it up again with indexOf, skipping the listing if the node is gone. frmMain has to create the sync command, wire it into the services and sync all stores on load. Tests should cover a local folder listing at once, a remote folder listing only after the sync finishes, a removed node not being listed, and a sync already running.